The fuzz harness and the code around it pass sections and grids as bare ints. A loop counter from 1 to kSectionCount goes straight to ws.grid(i), and "is this the text section" is tested as i == kSectionCount. That silently treats a section number, a grid number and a position as the same thing. The rest of the codebase is moving to distinct kinds for sections and grids, so the harness should say which kind it means at each use. A mix-up should then fail to compile, while the fuzzer keeps checking exactly what it checks now.

Today the harness loops `for (int i = 1; i <= kSectionCount; ++i)` in several places. In Expected and CheckLoadedCells it uses `i` both as the section (for SectionName(i)) and as the grid index (ws.grid(i)), and in ValuesHoldControls as the grid index. In Expected and CheckLoadedCells it also singles out the free-text section by comparing `i == kSectionCount`. NamesNest and the schema check in LLVMFuzzerTestOneInput pass the same int to SectionName and ReadSectionSchema. It works only because section n happens to live in grid n, and the last section happens to be the text one.

The surrounding code is switching to typed numbers. TableKey::cellsOf returns GridNumber pairs and checks `place.grid == kTextSectionTable`. KeysOf and MergeSchema iterate with `SectionNumber i : AllSections()` and reach grids through TableOf(i). DescDocument::LoadedFile::line and value take a SectionNumber. The harness is a separate translation unit, but once ws.grid and the schema functions take those types, its int loops probably stop compiling, or they keep compiling through conversions that would hide exactly the confusion the types are meant to catch. So it has to follow along.

The clean way is to iterate `SectionNumber i : AllSections()`, hand `i` to SectionName and ReadSectionSchema, and map it to its grid with TableOf(i) wherever a Grid is wanted. The text-section test then becomes `TableOf(i) == kTextSectionTable`, matching what TableKey and MergeSchema now write. I could keep an int loop and construct SectionNumber(i) at each call, as loadFiles does for its fault-injection check. But that keeps the numeric coincidence alive in the harness. Comparing `i` against some section constant would also work, but since the other code expresses "text" as a grid property, I stay consistent with it. The `col = 2` and `c = 2` starts stay as literal ints here. Elsewhere kFirstValueColumn exists, but I am not widening this edit into column naming.

The edge cases are about not changing behaviour. AllSections() must yield exactly sections 1 through kSectionCount, in the same order as before. Otherwise the column counter in Expected and CheckLoadedCells, and the name list in NamesNest, would shift. TableOf must map each section to the same grid that ws.grid(i) used to return. The text-table test must be true only for the section the old `i == kSectionCount` caught. I still need to check that GetSectionLines, SectionName and ReadSectionSchema accept SectionNumber, and that `schemaFails` short-circuits the same way.

For testing, the fuzzer itself is the check. Its existing corpus should run with no new failures, and the Expected and CheckLoadedCells assertions should behave as before. A small unit check that TableOf over AllSections() covers every section table once would pin the mapping this code now depends on. So would one asserting that only the last section maps to kTextSectionTable.